Listing commands that page through a service (for example the workspace listing) trust whatever the service answers. A service that misreports its count, repeats a page, answers a different offset or sends empty pages early can make the command loop for a long time or collect the wrong records. Huge `limit` or `offset` flag values can also overflow the arithmetic. Paging should stop with a clear error in these cases.

Today the workspace listing reads `offset` and `limit` straight from `ctx.Int` as 64-bit values, then computes the next offset and a page ceiling from the first page's count. Nothing checks that the page it gets back answers the offset it asked for, that it differs from the page before it, or that it is not empty while the count says more is coming. A lying or broken service can keep the loop going, or the offsets computed from a huge flag can overflow. I want one shared helper in this common handler-steps file, so other paged listings can reuse it instead of each growing its own checks. The flags get clamped to the 32-bit range the service's records hold. The guard counts pages against a fixed ceiling of 10000 and remembers the last page's fingerprint. Page equality is judged by hashing each page's JSON encoding, which is cheaper than keeping the previous page's items around.

The edge cases are subtle. A negative offset is not sent to the service, so I cannot demand that the answered offset match. I compare against zero only for emptiness. An empty page is fine once the offset reaches the count. Two empty pages can share a fingerprint, so the repeat check applies only to non-empty pages. The listing handler has to call the guard after every page and report failures through `ServiceFailure`. Tests should pin each message: a wrong offset, a repeat, an early empty page, and the page ceiling, along with flag clamping.